The engine's working matrix for the elimination ("Yn") is a fixed two-dimensional array of polynomials inside the engine tables, and it costs about 180 KB that gets touched and paid for even when a run never uses it, as in exact mode. The matrix should take real memory only where the elimination actually writes. It must still start as all zeros, still be indexed the same way by the solver, and copying the engine tables must still give an independent, deep copy of the matrix.

Right now `EngineTables` holds `mna` as a plain `Polynomial[matrix_rows][matrix_columns]` array, right next to `stamp`, `quotient` and `remainder`. Whatever creates the tables and zeroes them brings every page of that array into memory, including in exact mode, where, as I understand it, the elimination does not run. The goal is for the matrix to stay zero from the start without those pages being faulted in.

I plan to move the storage into a small class that gets its rows from `calloc`. The system hands back zeroed pages lazily, so only the rows the elimination touches cost anything. Using `new Row[...]()` would value-initialize the whole block and write to every page, which is the thing I want to avoid. That only works if `Polynomial` is trivially copyable and all-zero bytes mean a zero polynomial. The current array is probably zero-filled or memcpy'd already, but I still need to check this. The class keeps `operator[]` returning a row reference, so `mna[r][c]` keeps compiling wherever it is used. Copy construction and copy assignment do a deep `memcpy`, with a guard against self-assignment. Freeing goes through a `unique_ptr` with a deleter that calls `free`. If `calloc` fails I throw `bad_alloc`.

Other code needs a look too. Any `memset` or `memcpy` over `tables.mna`, or any `sizeof(mna)`, now sees the wrapper and not the array, so those calls have to go through the rows or be removed. Because the class declares its own copy operations, a move falls back to the deep copy, so a moved-from object still holds its own matrix. Tests should check that a fresh matrix reads all zeros, that a copy is deep and stays unchanged when the source is modified, and that elimination results are the same as before.